Sheet names for the XLSX export are limited by counting code points, but spreadsheets count UTF-16 units, so a title with characters outside the basic plane (emoji, for example) can produce a name over the 31-unit limit. Names must fit that limit and never split a character in half.

Today the recortar lambda in NombresHojasXlsx converts the title to UCS-4, keeps MaxNombreHojaXlsx code points and converts back. Each character outside the basic plane then counts as one, while the spreadsheet counts two UTF-16 units for it. A title full of emoji can therefore yield a name longer than 31 units that the spreadsheet rejects. The test mirrors the same mistake: it checks n.toUcs4().size() against the limit, so it passes on exactly these names.

I will count with s.size() and cut at maximo. If the unit at the cut is a low surrogate, I step back one so the pair is not split. The word-boundary rule stays, but it looks at the unit at the adjusted cut instead of at corto.size().

I could keep the UCS-4 route and just count differently, but cutting the QString directly is simpler. In the test, the length check becomes n.size(). I add a round trip through toUcs4/fromUcs4 that must give back n, which catches any lone surrogate. The comment on MaxNombreHojaXlsx should say the limit is in UTF-16 units.